An STM32 wired straight to a bare USB serial adapter cannot be programmed with vkprog today. The tool always speaks to a programmer unit first, so the chip's ROM loader takes the "O" of "OP n" as its first byte, measures a wrong bit rate from it and then hears nothing more. Users need `--direct`, or the `DirectBootLoader=True` setting, to reach such a chip. `--erase-only` on AT89C51RD2 and "Cortex-M3 Flash" should run the loader's own whole-chip erase, with no file needed. `--go` should also accept a start address.

Today a boot-loader run always starts with "OP n" going out on the port, which selects the module behind the programmer unit. Behind a unit that is right. With the chip on the port itself, that first byte goes straight to ST's ROM loader, which times its first received frame to set the rate (AN2606: the 0x7F frame). An "O" gives a wrong rate, and the chip is deaf until it is reset. So the tool needs to know whether there is a unit in between. That cannot be guessed from the target name, so it comes from the user: a `--direct` flag for the boot-loader commands, and the `DirectBootLoader=True` setting that says the same thing. Dropping "OP n" for everyone is not an option, because every user with a unit needs it.

The Cortex simulator has to show this failure, or a test proves nothing. It now records whether the rate was measured since the last reset. If the first byte in AwaitSync is not 0x7F, it moves to WrongRate, counts everything after that as ignored, and reports "rate measured on 0x4F, not 0x7F: deaf" in its summary. Restart clears the flag, so a reset brings the chip back, as on real hardware. One side effect: `CortexM3CheckWaitsOutTheLoadersPause` talks to the simulator directly as "Cortex-M3". Once the simulator models the wrong rate, that test has to pass `--direct` too. Its expectations stay the same; only the log-line vector is rewrapped.

The new Cortex test pins down three things in turn. First, without `--direct` and with a 20-second timeout, the run ends with exit code 1 and the simulator says the rate was measured on 0x4F. That shows the failure is the one the flag exists for, not some unrelated timeout. Second, with only the settings file passed through VK_SETTINGS_FILE, `--erase-only` on "Cortex-M3 Flash" succeeds against a chip not blank from 0. The output mentions "erasing the whole flash", the simulator counts 1 mass erase, and the written flash image is 0x20000 bytes of 0xFF. No hex file is given, because a chip erase needs none. Third, `--direct --go 0x08000100` programs the image and the simulator reports "started at 0x8000100". That shows the given address overrides the image's first address.

The whole-chip erase matters because a normal erase only covers what the image spans. An older, larger program would otherwise leave data behind, and the user would then hit the "not blank" refusal. The run state needs a marker that the run is erase-only on a loader that can erase the whole chip, set when the run is armed, so the protocol asks for a mass erase and writes nothing.

For the 8051 loader the test first programs 0x400 bytes of pattern at 0 on the at89 variant, then runs `--erase-only` without a file. It expects the single log line "Module #0 Erased OK", an "erase x1" count in the simulator summary, and a 0x10000-byte flash image that is all 0xFF. Writing first matters: erasing a blank chip would prove nothing.

Other places still need updating. The help text covers `--direct`, the optional ADDR for `--go` (including `--go=ADDR` and the note that the loader reads the stack pointer and reset vector there), and the fileless `--erase-only`. The link options need a `direct` field and a flag set for the boot-loader commands. I still need to check that the argument parser accepts `--go` both with and without a value, and that an erase-only run without FILE is accepted only for these two targets.